Saving a configuration writes a .qid file and a .qel file as a pair. If the save is cut off or fails partway, one file can end up from the new save and the other from the old one, and an interrupted save can also leave temporaries lying in the folder. A save should replace both files or neither, and it should clean up whatever an earlier broken save left behind.

Today SaveConfigFiles writes both images to temporaries beside their targets, then renames the .qid temporary into place and then the .qel one. If the second rename fails, the new .qid already sits beside the old .qel. The error path only unlinks the .qel temporary, so the pair on disk is mismatched. A crash between the two renames has the same effect, and any temporaries left behind by that crash are never collected. Putting a rollback inline here would repeat work that the save paths converted elsewhere probably need as well. So I will call a shared ReplacePair(qidTmp, qidPath, qelTmp, qelPath) that installs both files or neither, and report kSaveFailed against qelPath when it fails. I still need to check that it removes both temporaries on failure.

Before writing, I call RemoveStaleTemporaries on both paths so that leftovers from an interrupted save of this pair go first. Its matching has to be narrow enough that it never removes unrelated files. Tests should cover four cases. A failing second replacement leaves both old files intact. A success leaves a matched pair. Stale temporaries are gone after a save. No temporaries remain after a failed save.